The board server only serves the classic page built from the HTML fragment. For a wall display we want an optional wall page at "/" that reads its data from "/board.json". The office title should be configurable, and an option should show meetings and notes by their kind only, on both pages. Enabling this must be a start-up choice.

Right now BoardController builds pageHandler_ from fragment_, clock and log only, so every request gets serveBoardPage over the fragment snapshot. The handler has no access to structured per-person data. RefreshCycle only writes the fragment. I'm not adding a second handler or server. The controller gains a SnapshotStore member, declared before pageHandler_ so it is constructed first, and passes it and settings_.wall into the handler. The handler stays the single place that picks the page. When wall mode is off, it still serves the classic page for every path.

The controller's constructor body also calls refresh_.publishTo(snapshots_, settings_.wall.hideTitles). That way each refresh fills the store, and hideTitles applies to the classic page as well. The wall settings come from the command-line options in main. A test should check a few things with the wall on: "/" returns the page, "/board.json" returns JSON with no-cache, and any other path returns 404. With the wall off, every path should still return the classic page.